Tests that read bitmap rows by calling GetScanLine twice in one expression break when the bitmap is backed by file storage. There, each call remaps, so the begin and end pointers may refer to different mappings. The tests should read each row from one stable pointer, so they give correct results on every storage backend.

The test for copying from a platform bitmap builds each row vector from b.GetScanLine(y) and b.GetScanLine(y) + b.Rowlen(). That is two separate calls. Under file storage each call remaps, so the second call can leave the first pointer dangling, or point into a different view. The vector's iterator range then spans two unrelated addresses, which is undefined behaviour and can give garbage or a crash. The Pixels helper used by other tests has the same pattern with `used` as the length. So I need to fix both places.

The simplest fix is to call GetScanLine once, keep the pointer in a local, and build the range from that pointer. A comment should note why a single call matters. I leave the GetScanLine contract alone. The per-row comparisons stay exactly the same, so whatever they checked before, they still check. Other call sites that use a double call probably deserve a look too. The test itself should pass under both memory and file storage.